Posting a stapled batch of pending bookings still goes through the interactive booking-entry form. The code fills that form's widgets (the debit and credit combo boxes, the foreign-amount field), reads their enabled state to decide whether a row takes a foreign amount, then calls the form's init and close. A batch run should not depend on a hidden dialog and its widget state. It should post each row from plain data: account numbers, amounts and dates. Refusals, the missing-foreign-amount check and row claiming must behave as they do now.

Today BatchPosting holds a reference to the posting engine and uses its form as a calculator. Before a batch, bBookingOutClick clears engine_.cxCheckBox1, calls engine_.Init() and later engine_.FormClose(). For each row, chooseAccounts resets cbSoll and cbHaben and selects the row's Soll and Haben text in them. Whether the row needs a foreign amount is then read from engine_.eFWBetrag.Enabled. PendingRowRequest builds a BookingRequest that still carries the account labels as strings, and PostBooking pushes it back through the engine. Refusals go through engine_.refuse. So posting depends on combo-box selection side effects and on a widget's enabled flag.

Other callers are moving to a data-level poster object. The CSV booking import, ESR staging and opening bookings all construct it from the context. They call start() instead of Init(), use takesForeignAmount(soll, haben) instead of reading eFWBetrag, and post a posting::Booking whose Soll and Haben are integers. BatchPosting should follow the same pattern. It keeps a poster_ built from context_ and drops the engine parameter from its constructor. That means whoever constructs BatchPosting needs updating, probably the batch window, and those sites still need a look.

The part needing care is turning a row's account text into numbers. Stored rows hold the label the window showed, such as "1020 Bank". I could look up the number and be done. But chooseAccounts selected by full text, so a renamed account previously matched nothing. I keep that behaviour in accountsOf. It parses the leading number with section on the first space, finds the konto in context_.ContoCollection(), and accepts it only when KontoLabel(Konto_Nr, Konto_Name) equals the stored label exactly. Otherwise the number is 0. A removed account also yields 0, as does a missing collection, which I guard against. I let the poster refuse account 0 rather than inventing a new message here. Whether the poster's refusal wording matches the engine's still needs checking.

refusalBeforePosting now fills the booking as an out-parameter. It checks the voucher date first, then computes the accounts and the foreign flag. It returns kFremdbetragFehltText when a foreign amount is required but Betrag is zero; otherwise it builds the booking with PendingRowBooking. postInOwnTransaction and postWithin create the booking before claiming and hand it to claimAndPost, so the accounts are still chosen before completion_.complete claims the row. Doing this before the retry loop also means a lock-conflict retry reuses the same booking. Because engine_.refuse goes away, I add a small refuse helper. It shows the message as a warning through context_.prompts() and returns PostingOutcome::refused(message) with the row number. I should confirm that matches what the engine's refuse did, especially the message kind.

PendingRowBooking keeps the old field mapping. An OPBeleg_Nr of "0" becomes empty, no-VAT codes become empty, Split is set from Split == 1, and FWBetrag is set only when the foreign flag is true. bBookingOutClick loses the cxCheckBox1 assignment and the FormClose call, and gates on poster_.start(). The include of TBuchungsErfassung.h gives way to KontoLabel.h and TContoCollection.h.

Tests should pin down several things. A row whose label matches an existing account posts with that account number. A row whose label names a renamed account is refused and nothing is posted. A foreign-currency account pair with a zero Betrag is refused with kFremdbetragFehltText before the row is claimed. An out-of-window voucher date is refused before any account lookup. The "0" open-item voucher and the no-VAT code map to empty strings. A foreign amount is set only when the accounts take one.